Noise levels and reread results are stored as singles, but today they are read as doubles and then narrowed to float. That rounds twice, so a value whose double lies halfway between two singles can land on the wrong single. Each of these values should instead be rounded once, directly from its digits. A value beyond single range should be reported as an overflow naming the field as it was written.

In this file, analyse reads each noise level with static_cast<float>(noise.next()). The check in errorText parses the printed error into a double and then tests the float cast of it. Both paths round to double first and to float second, which can differ from rounding straight to a single. The same double-then-narrow pattern appears in readNoiseLevels and rereadResults. One case: "8.47167444229126" converts to a double that sits exactly halfway between two singles, so narrowing it with ties-to-even goes the wrong way. I am giving NumberStream a float-reading path built on the same parser, through a shared template, and adding a float overload of parseNetworkNumber. errorText then parses its text directly into a float and tests std::isfinite on that.

I prefer this to adding a range check after the cast, because a check after the cast cannot undo the double rounding. With the new path, overflow is raised by the stream, and badFieldError takes a precision word so the message reads "single". The hand-written noise-level overflow message goes away. Tests should pin down the halfway case and the new text for 1e39.